A batch conversion is driven through a "host" object that mixes two roles. It receives progress events, and it also answers questions, picks a source file, opens the finished target and is handed errors to report. Callers that only want to follow a run, such as the command line and the tests, must still stub out every one of those decisions, and the run's result comes back as a bare outcome enum with nothing else attached. What is wanted is a conversion that reports progress and warnings to whoever is watching and returns a result value describing how the run ended. The parallel-run tests should keep checking the same behaviour under that shape.

In this test file the Run helper writes the source, builds a BatchRequest with the given jobs and chunkBytes, runs BatchConversion against a test::ScriptedHost, and compares the returned BatchOutcome with an expected value that defaults to Completed. It then copies the host's steps and lineCount for later assertions. The failure-midway test expects Failed from both the single-threaded and the three-job run, and the stdin test asserts Completed directly. The host role is being split: the command-line class becomes an observer with ProgressStarted, ProgressStepped, ProgressRangeCorrected, RunEnded and UndecodableBytes. It no longer overrides Ask, ChooseSourceFile, OpenWithSystem or ReportError, and BatchConversion now returns a result that carries a status. The tests therefore have to follow that shape.

I could keep a BatchOutcome alias so these call sites compile unchanged. I would rather the tests read the result the way real callers now do, so Run takes a RunStatus, defaulting to RunStatus::Completed, and compares it with BatchConversion(request, host).status. The scripted double moves to support/ScriptedRunObserver.h as test::ScriptedObserver. I keep the local name host to keep the edit small. The double still has to expose steps and lineCount, because the parallel tests compare progress across thread counts. That needs a look when the support file is rewritten. The HTML page test and the command-line Convert switch need the same move, and the switch probably now reads the status and any error from the returned result.

What the tests must keep pinning down is unchanged. A failure midway leaves identical, non-empty output on one thread and on three jobs with tiny chunks, and it stops before the failing text. Standard input read in chunks matches a file run. These tests check only the status, not the error attached to a failed result. Checking that error would be a separate addition.